The station checker probes thousands of radio stream URLs through one shared network manager. Cookies set by those stations are stored and then sent back on later requests. Probes should neither send nor keep any station cookies, so the cookie jar does not grow without bound and one station's cookies never reach another probe.

Right now StreamProbe::open builds a QNetworkRequest with a manual redirect policy, a user agent and an Accept header, then calls m_net.get. No cookie attributes are set, so Qt's defaults apply. The access manager's cookie jar will probably save whatever Set-Cookie headers the stations send and attach them to matching later requests. Across thousands of stations that means the jar keeps growing, and probe behaviour can change depending on earlier visits.

I could swap in a cookie jar that throws everything away, but that affects every request on m_net, and I'm not sure the manager is used only for probes. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request keeps the fix inside the probe. Redirects are followed by hand, so those requests probably pass through open again and pick up the same attributes, but I still need to check that. A test should serve a Set-Cookie response, probe again, and confirm that no Cookie header is sent and the jar stays empty.